When a close has to wait for a save that is still running, the note saying so goes on the ordinary status message line. Menu status tips and messages from other work replace it, so it can disappear while the close is still waiting. The message that refuses an action during a save has a different problem: it can stay on screen after the save is over. The wait note should stay visible for exactly as long as the close waits. A refusal should show for a few moments and never outlast the save. Users need to be able to see why nothing is happening.

Right now `setupTabArea` connects `TabArea::statusMessage` to `showStatus`. It also connects `statusMessageEnded` to a lambda that clears the status bar, but only if the current message is still the one that ended. Everything the tab area has to say goes through this one line: refusals, and the note that a close is waiting for a save. The status bar's message line is shared with menu status tips and with other messages. So the wait note can be overwritten while the wait is still going on, and nothing brings it back. A refusal stays until something else replaces it or the end signal happens to find it still on show.

The tab area now reports the waiting state separately, through `saveWaitChanged`, which carries the wait text or an empty string when the wait ends. I plan to give that state its own permanent widget: a `QLabel` named `saveWaitLabel` added with `addPermanentWidget`. It stays hidden while the text is empty and shows the text whenever there is some. I set it to plain text because the message includes a table name. Naming the label lets the stylesheet give it readable colour and padding, and lets the window-level test helper find it. A permanent label fits better than trying to re-show the message after a tip overwrites it. Re-showing would fight the status bar's own handling of tips.

Refusals stay on the message line, but I will show them with `showMessage` and a 5000 ms timeout instead of going through `showStatus`. I keep the `statusMessageEnded` handler with its check on the current message, so a refusal disappears when the save finishes, even before the timeout. If another message has already replaced it, the handler leaves that message alone. All of this goes into a `setupSaveStatus` function so that `setupTabArea` does not grow.

The order of construction also has to change. `SessionTableDrop` now takes the tab area, probably so a drop can check the tabs of the tables it affects. That means `tabs` has to be created before `tableDrop`, with the clipboard and the spinner created after it. The tests should pin down the following. A close waiting on a save raises `saveWaitChanged` once with the wait text and once more with an empty string when the save ends, whether it succeeds or fails. Two actions waiting on the same save, such as Close All and a disconnect in either order, raise it only twice while they wait, the last time with the wait text, even when each action is repeated. At window level, the label's text should be readable while the close waits and empty afterwards.